Opening and driving the serial port is fragile in several ways. Running the tool as a session leader, for example under a service manager or with setsid, makes the port its controlling terminal, so a hang-up kills it. A path that is a plain file gets written to, and a second copy can take over the first one's line. A dead line costs a 15-second timeout per byte. Deadlines follow the wall clock, so an NTP step at boot moves them. Each of these cases should fail fast and clearly, or not happen at all.

Today ttyopen opens the device with O_RDWR and O_NONBLOCK and nothing more, then returns the descriptor. ttysetup copies the port's saved VMIN and VTIME into the raw settings. Every deadline is counted with time(): ttyputc's putlimit here, and the answer and exchange limits in the init code. sleepslice aims at the next tick of time(), corrects for time() lagging the realtime clock, and caps each sleep at maxsleepms, 100 ms. That cap exists only because a VMIN inherited from the port can make poll() stay quiet while a non-blocking read would already return a byte. ttyputc retries any failed write until putlimit runs out. ttywait sleeps through a hang-up or error but tells its caller nothing.

I start with the open. O_NOCTTY keeps a session leader from acquiring the port as its terminal. Before touching any settings I check isatty and refuse a non-terminal. Then I take a non-blocking exclusive flock and refuse when it reports EWOULDBLOCK. I fail only on that error: a filesystem or driver that cannot lock at all, giving something like ENOLCK, should not stop a user who runs a single copy. Both refusals close the descriptor, print "can't open PATH: why", and exit with 1, the same as the existing open failure.

Next, I set VMIN to 1 and VTIME to 0 instead of inheriting them. This removes the reason for the 100 ms cap, so sleepslice can just return the milliseconds until the monotonic clock's next second. That is 1000 minus the current milliseconds, which is at least 1 and at most 1000. I add ttyclock, which returns whole seconds of CLOCK_MONOTONIC, and every deadline moves to it. The wall clock could keep the deadlines, but an NTP step at boot would shorten or stretch them. Since sleepslice and the deadlines both count monotonic seconds, a sleep ends about when a deadline can change.

For writes, EAGAIN and EINTR still mean retry. Any other errno, EIO in particular, means the line is gone, so ttyputc prints strerror and returns -1 at once. ttywait now returns bool: false after a hang-up or error, true otherwise. It still sleeps out the slice first so that callers do not spin. ttyputc treats false as "line hung up" and gives up. In receive, the return value can stay ignored, because its own deadline bounds it.

Other code has to change with this. tty.h needs ttyclock declared and ttywait's new return type. devinit switches to ttyclock. It stops sending a request at its first failed byte and lets receive time out, so a dead line costs the same as a silent device rather than 15 seconds per byte. Its initial drain loop also needs a bound from exchangelimit, since a fast sender could otherwise keep it going for ever. The main program should make sure descriptors 0 to 2 are open, so the port never becomes stdout. It should also ignore SIGPIPE, so that a closed pipeline still puts the port back. Writes that fail there should set the exit status.

Tests should cover these cases. A regular file path is refused with "not a terminal" and left unchanged. A second open of a locked pty is refused with "in use". After ttysetup, VMIN is 1. ttyputc on a hung-up pty returns -1 well before putlimit. A deadline still measures real elapsed seconds when the wall clock is stepped.